A company whose ACCOUNT table is damaged cannot be deleted today: the delete is refused because its password cannot be read, so the broken company stays in the chooser with no way to remove it from the program. The chooser also lists any company whose ACCOUNT the table engine cannot open as "(Company In Use)", even when it is only damaged. A damaged company should still be deletable through the usual confirmation question and typed confirmation. Where its name can still be recovered from the file it should be shown; otherwise the chooser should say plainly that it cannot be read.

Right now `DeleteCompany` asks `ReadStoredPassword` for the stored password whenever the folder has an account. If that returns nothing, it releases the lock, calls `ReportUnreadableCompany` and returns `DeleteOutcome::Refused`. `ReadStoredPassword` returns nullopt as soon as the engine throws `std::runtime_error`. In the same way, `ReadCompanyName` turns any such error into "(Company In Use)". A truncated or corrupt ACCOUNT.DBF therefore looks like a company in use, and it can never be deleted. The program offers no way out except removing the folder by hand.

The engine fails because it wants a whole, well-formed table, or because another program has the company open. Often the file itself still holds the first record's fields. I'll add a small reader, `ReadFirstRecordField(path, field)`, that pulls one field of the first record straight from the file. Both `ReadStoredPassword` and `ReadCompanyName` fall back to it when the engine throws. When even that gives nothing, the delete should not refuse. It should warn that the password cannot be checked and go on, keeping the "Delete …?" question and the typed confirmation. Keeping the refusal and pointing the user at a rebuild would leave a company that cannot be rebuilt with no exit.

The raw reader has to give back exactly what the engine would. It should match field names without regard to case ("coname" as well as "CONAME") and keep non-ASCII text such as "Ó Briain Teoranta". It should return nullopt for a field that does not exist or a file that is missing. For the chooser, the "(Company In Use)" fallback should apply only when the company's lock is really held elsewhere. Otherwise the line reads "(Company Cannot Be Read)". The chooser side is covered by its own tests.

I'll write two tests. The first builds company 14 with a password, overwrites ACCOUNT.DBF with "damaged", and checks that `ReadCompanyName` gives "(Company Cannot Be Read)". It then scripts Ok, Yes, Ok and expects `Deleted`. The first shown text must mention that the password cannot be checked, and the second must be "Delete (Company Cannot Be Read)?". There must be exactly one delete confirmation, and the folder must be gone afterwards. The second test creates a real ACCOUNT table through the engine and checks `ReadFirstRecordField` against it: name, lower-case field name, password, an unknown field and a missing file.